Our tests read and write scratch files in many slightly different ways. Each one opens a QFile by hand, and the checks drift apart. The help-manual test keeps its own file reader. The manual-tool case accepts any non-negative write. One table-model helper checks inside a void function, so a failed write does not stop the test that called it. I want every test to read and write whole files the same way, with a failed write failing the test at the call site. Test code should then stay short and behave the same everywhere.

The help-manual test has a private `readAll` that returns an empty QByteArray when the file cannot be opened. The manual-tool case opens two QFile objects by hand. It writes the Markdown input only when `source` is not null and accepts `write(source) >= 0`, which a short write also passes. It writes the "earlier" PDF with `write(earlier) > 0`, closes both files and passes their `fileName()` to the tool. A shared `readBytes` already exists in the common test-data header, so the private reader is a duplicate. Other tests repeat the same open-write-close pattern inline. One table-model test has a `void writeBytes` whose QVERIFY and QCOMPARE only return from the helper, so the test carries on after a failed write.

I plan a single `writeBytes(path, bytes)` next to `readBytes`. It opens with WriteOnly | Truncate and returns true only if the whole buffer was written. Returning a bool, instead of calling QVERIFY inside, lets each caller wrap it in QVERIFY so a failure ends the real test function. With Truncate, overwriting an existing file cannot leave stale bytes behind its end. Checking the full length replaces the loose `>= 0` and `> 0` checks.

One thing to watch is that `readBytes` does not return empty on failure; it returns the text "<cannot open>". In the manual-source check, `!markdown.isEmpty()` would therefore pass for a missing file. I will change that guard to check that `QFileInfo(sourcePath).size() > 0`, which catches both a missing file and an empty one. The PDF check is fine as it is: a missing file already fails `QFileInfo::exists`, and the sentinel text would also fail the "%PDF-" prefix check. In the tool case, when `letters == 0` the test compares the output with `earlier`. That comparison still works, because a missing output reads as the sentinel, which is not equal to `earlier`.

In the tool case, `input` and `output` become plain path strings. That removes the explicit closes and the `fileName()` calls, and both writes fit in one QVERIFY. A null `source` must still skip writing the input, so the tool sees no input file and that path stays tested. The other callers change the same way. The command-plot test builds its rows in a QByteArray and writes them once. The help-panel test writes its stub PDF and compares against the path string directly. The data-file reader's `writeFile` returns the path on success. The old-file fixture and the table-model calls go through QVERIFY. The table-model file drops its local helper and adds a using-declaration for the shared one.

No new test is needed; the behaviour to keep is that every existing case still passes. A missing or empty Markdown source must still fail its own check. The tool's failure case must still leave the earlier PDF byte for byte as it was. A write failure in any setup should now stop the test at the line that made the call.